The Ogg-to-wave converter can only be reached through the file and memory wrappers, and they always let it choose its own split of the stream into ranges. That makes the side-by-side range decoding and its fall-back to one sequential decoder hard to test on purpose: a test cannot ask for a particular split, and cannot feed a variable's storage in the way the memory path does. Tests and tools should be able to run the same conversion with a split of their choosing. The existing public calls must behave exactly as they do now.

Today the whole pipeline sits behind `convert`, which lives in the anonymous namespace together with `storageBytes`. `convert` opens the source and sizes the image. It asks `oggPlanRanges` how many ranges to use, and if there is more than one it hands them to `oggDecodeRanges`. If those ranges do not all come out whole, it falls back to a fresh decoder from the start. `oggFileToWaveSplit` and `oggMemToWaveSplit` are its only callers. The memory wrapper builds its `OggSource` inline from `var->data` and `storageBytes(var)`. As a result, the planner always makes its own decision, and nothing outside the file can steer it.

I want the converter to take an optional plan and pass it through to both `oggPlanRanges` and `oggDecodeRanges`, so the planning and the ranged decoding see the same instructions. I will rename `convert` to `oggConvert`, take it out of the anonymous namespace and give it a trailing `const OggPlan*`. The public wrappers pass `nullptr`, so their results should not move. Whether a null plan makes the planner and the range decoder behave exactly as before still needs a look on their side. That is the contract this relies on.

The other thing a caller needs is a way to describe a variable's storage the way the memory wrapper does. I will not expose `storageBytes`. Instead I will add `oggVariableSource`, which returns an `OggSource` with no path, the data pointer, and the clamped byte count. `storageBytes` moves up so that it stays inside the anonymous namespace ahead of the now-public functions. Its rules stay the same: zero for a non-positive `word_count` or a missing buffer, and at most `0x7ffffffc` otherwise. `oggMemToWaveSplit` then uses the new helper, so tests and the wrapper build sources identically. I prefer this to handing tests the raw byte count, because a second copy of that clamp could drift.

Since the header now holds more than the wave entry points, I am renaming `oggwave.h` to `decoding.h`. Every includer has to follow: this file, the page walker, and the test and tool sources that include it as `ogg/oggwave.h`. In the page walker's `takePage`, a packet that `vorbis_synthesis_trackonly` accepted belongs to a mode of the stream. Its `vorbis_packet_blocksize` is then one of the two block sizes, both at least 64, so the `block <= 0` branch cannot be taken. I will replace it with a comment saying so. The command-line tool frees `image` on its failure path. I drop that call, but I still need to confirm the converter leaves nothing for the caller to release when it returns false.

As for edge cases: `split->ranges` is still zeroed on entry for any caller. The fall-back still resets `ranges` to 1 and reopens before the old decoder lets go of the file. A plan supplied from outside must not be able to push past `OGG_MAX_RANGES`, because `starts` is sized to `OGG_MAX_RANGES + 1`. I should check that the planner clamps whatever it is given. Memory sources with a zero count or a null buffer should still fail cleanly rather than decode.

The tests should pin down three things. First, a conversion with a null plan produces the same bytes and split report as the public wrappers. Second, a plan that forces several ranges produces an image identical to the single-decoder result, both from a file and from `oggVariableSource`. Third, a plan whose ranges cannot all finish whole falls back, still yields the sequential image, and reports one range in `split`.